When the game picture is shown rotated, the scanline and aperture-mask overlays are not built to match the turn, and leaving the turning to the renderer is slow on renderers without a GPU. The picture and its overlays should both appear correctly turned by the rotation setting, and that should stay cheap on software rendering.

The frontend state holds one streaming ARGB8888 game texture at native size. It holds a scanline texture of 1 by 2×height that is built on first use, and a mask texture keyed only by width, height, mask and strength. Nothing records a rotation. Turning the picture at draw time means the renderer rotates a texture every frame, and a renderer with no GPU does that slowly. The overlays also fit only an unturned picture. I want the picture turned once, while it is uploaded, into a second RGB888 streaming texture. Next to that texture I keep the number of quarter turns it holds, 1 to 3, with 0 meaning it has not been filled yet.

The overlays then need the same turn baked in when they are built. So the scanline texture records the rotation it was built for, and the mask gets a rotation alongside its existing key. A change in rotation then rebuilds them instead of reusing a stale one. picture.cpp probably owns all of these new fields and must create them, rebuild them, and free the turned texture. The golden-frame tests draw the turned fake picture on the software renderer, so each composed frame's pixel hash should pin that turned output together with its overlays.